The test sources do not follow the project's formatting style. Running the formatter over them rewrites large parts of these files, so any later edit to a test comes with unrelated whitespace noise, and reviewers cannot easily see what actually changed. The firmware-window test is the worst case: even its class brace is placed differently from the other test classes. I want every test file to be left unchanged when the formatter runs, with no change to what the tests check or how they behave.

The firmware-window test class, TstFWWindow, puts its opening brace on its own line, while TstUsb and TstPages open theirs on the same line as the class name. The spacing around comments also varies. Trailing comments sit three spaces after the code, as in the "empty: the content is not read" and "sparse" notes. The anonymous namespaces close with a single space before "// namespace". A couple of files carry a double blank line before "namespace {". The data functions pack most QTest::newRow calls onto one line, with every column value chained after it. None of this follows the style the formatter applies.

All of this is presentation. The cause is only that these files do not match what the formatter produces. So the fix is simply to run it and keep what it produces. I could instead tweak the files by hand toward a "nicer" layout, or wrap the data tables in formatter-off markers so they stay compact. Both choices would leave the files out of step with the tool, and the noise would come back on the next run. I would rather accept the formatter's layout even where it looks a little odd.

The oddest result is in the data rows. When a newRow chain holds several literal operands, the formatter puts each `<<` operand on its own line, aligned under the first one. Examples are the "directory" and "unsupported model" rows here, and the serial and printer-name rows in the other tests. Rows whose operands include a QString(...) expression, such as the "63 characters" rows and the "chinese" row, stay on one or two lines. That is fine, since only whitespace moves. The "prefix is case-sensitive" row already had its message on a continuation line and just gets the other operands split out the same way.

I need to check a few edge cases. In the pages test, adjacent string literals such as "…4016" "4017" and the long set-frame expectation get split across lines. C++ still joins adjacent literals into one string, so the expected frame text does not change. The Chinese messages, for example "请检查文件路径！", must come through byte for byte, because the tests compare them exactly. The anonymous struct of routes in the pages test gets expanded onto several lines, which is purely cosmetic. Function bodies such as initTestCase keep their brace on the next line, which matches what the formatter expects for functions as opposed to classes.

The same pass has to cover the other test sources, the USB test, the printer-name parsing test and the pages test, not just this file. Otherwise the formatter check would still flag them. Trailing-comment spacing, the namespace closing comment and the stray blank lines all need the same treatment there. No production code or test logic should be touched.

For verification, no test needs to change, because behaviour does not change. All suites should pass exactly as before, with the same row names, the same column counts and the same expected values. What should hold afterwards is that running the formatter over the test directory makes no further edits. If the project has a format check, it should come out clean for these files.